The energy section of the page registry is empty. None of the energy screens can be opened by page number: the calculation-method choice, household info, consumption calculation, meter readings and electrical parameter readings. They should be reachable like the simulation pages, so the app and the screenshot run can show them.

Right now the registry map returned by Registry() holds the simulation pages. Between the "Energy pages" and "-- end of energy pages --" markers there is nothing, and the energy include block is empty too. So any lookup for an energy page id finds no factory. The fix is to include the five page headers and register each with Make<T>() under ids 16 to 20, in the same pattern as the simulation entries. CChoixMethodeCalcul gets 16, InfoFoyers 17, CCalculCons 18, CRelevCompteur 19 and CRelevParamElec 20. I probably need to check that these numbers match what the navigation code expects, and that no other section already uses 16–20, since a duplicate key in the map initializer would quietly drop one entry.

The screenshot runner relies on this. It calls EnergyCalculatedPage with 17, 19 and 20, so those ids must resolve to InfoFoyers, CRelevCompteur and CRelevParamElec. A test should check that each of the five ids builds a page of the expected type, and that the screenshot entries for 17, 19 and 20 render without a missing-factory failure.